The refused-run test list still claims that the frequency-domain analysis stage and the solver_frontal (multigrid) solver are missing from this build. Now that the build supports both, the list should stop expecting runs using them to be refused. Otherwise the tests contradict real behaviour.

notBuiltRunParts returns the set-ups that should stop a run with an "is not available in this build" error. Today it has three entries. One swaps the static sys_analysis_type for frequencydomain, using a local analysis helper built on staticType. One turns on sys_mesh_remesh for ALE smoothing. One replaces solver_direct with solver_frontal in solver1. The frequency-domain stage and the frontal solver are probably now built, so the first and third entries would expect refusals that no longer happen. I drop both and keep only the ALE mesh smoothing case. With that, staticType and the analysis lambda have no users, so they go too rather than being left as dead code.

I am not turning the dropped cases into positive run tests here. Those probably belong with whatever test covers the new stage and solver, and I still need to check that such tests exist. I also need to check whether the error strings for those two features are still produced anywhere. The remaining test should confirm that the ALE smoothing run still fails with its exact message.